Scrolling a chart sideways every tick is costly: each tick moves every pixel in the scrolled area, even though only one new column changes. The canvas should be able to keep a sideways-scrolled area without physically moving its pixels. The direct X11 output, however, reads the canvas's raw image memory row by row, so it would then send pixels in the wrong order. Whatever reaches the X server must match what the canvas reads back, scrolled or not, and sending a dirty piece must still allocate nothing per call.

Right now `X11Picture::Put` takes the whole `QImage` and a piece. It clips the piece to the image and to `size_`, and refuses anything that isn't 32-bit. It then sends rows in chunks no larger than `max_put_bytes_`. When the piece spans full rows that already lie back to back, it hands the scanline straight to `xcb_put_image`. Otherwise it `memcpy`s the piece's rows into `rows_`, a buffer reserved at construction to the full picture size. All of this assumes the image's bytes are laid out the way the picture looks.

That assumption breaks once the canvas keeps a sideways scroll as a column offset within a region and only rotates the rows when something needs them plain. Inside that region, column x is stored at some other physical column. A raw scanline read sends the columns rotated. Laying the ring out before every send would work, but the chart sends every tick, so it would throw away exactly the saving the offset buys. Passing the canvas itself into the picture would tie the X11 code to the canvas's internals.

So I'll move the reading to the caller. `Put` will take a pointer to packed pixels, `piece.width()` per row, covering exactly `piece`. Whoever owns the canvas fills that buffer through the canvas's own row reader, which knows where wrapped columns sit. The control's buffer is reserved once when the direct copy is attached, so no allocation happens per put. With that in place, `Put` no longer needs its own `rows_` buffer, the contiguity special case, or the `<cstring>` and `<vector>` includes. Each chunk's data pointer is just `pixels` plus `(top - piece.top()) * piece.width()`.

The contract changes slightly. The caller now clips, so `Put` treats a piece outside `QRect(QPoint(), size_)` as a mistake and returns, rather than clipping it. The pixel buffer matches the piece exactly, so clipping inside `Put` would misalign it. Empty pieces still return early. `rowsPerRequest` keeps its floor of one row when `max_put_bytes_` is smaller than a single row. The depth check on the image goes away, since the packed buffer is 32-bit pixels by type. The full resend on a stale copy and each dirty piece both go through the same caller path, which clips to the widget rect and canvas size first. I should still check that nothing else calls `Put` with the old signature.

The tests should pin down that reading the canvas back matches plain pixel moves. That means repeated sideways scrolls mixed with fed-in single columns, lines, text, self-copies reaching into the scrolled area, vertical scrolls and scrolls of a different area. The check should run after every step, whichever way the canvas is read. On the picture side, a piece taller than one request should land each chunk from the right offset in the packed buffer.